When a second file is merged with a starting hour past the end of the day, the merge treats that start as hour 20. The file's first hour then lands on hour 20 even though the user asked for a later start, and its pieces and grid cells appear where nobody put them. The merged day should still end at hour 20, with any of the file's hours past it dropped. A file that starts after hour 20 should therefore add no placed pieces: its sessions stay unplaced and its grids stay free there.

Right now the merge clamps the start hour. Calling Funde(1, 500) behaves like starting at hour 20. The file's hour 1 (Sesiones[3]) is placed at position 38, group 1's cell 38 becomes 'x', and only its hour 2 (Sesiones[4]) is dropped as past the day. The clamp is the cause: it moves the file's schedule to a time the user never gave. I want to remove it so that every hour of the file is placed at start plus offset, and anything beyond hour 20 is dropped the same way hour 21 already is.

Refusing the merge outright when the start is too large would also be possible. Dropping the overflowing hours is more consistent with what the merge already does for a file that runs past the end. The lines and teachers still come in, so the rest of the merge (cuts, preferences, numbering) does not need a separate error path. The merged day stays at NumHoras 20 in every case. The afternoon's cut past hour 20 (Cortes[2]) should stay 0. Teacher 2's PREF[3] should still read '0' + 40. The boundary needs care: a start of exactly 20 keeps hour 1 at position 38, while 21 drops everything.

The existing test only pins the clamped 500 case, so I am turning it into a table over starts of 20, 21 and 500. For each start it checks where Sesiones[3] lands (38, or -1 for unplaced), that Sesiones[4] is always unplaced, that group 1's cell 38 is 'x' or '.', the unchanged cut, preference and NumHoras, and an empty InformeConsistencia, so that unplaced pieces and free cells agree.